The leftovers tab and the history tab build each group's or session's contents as one flat value per row. A large group therefore builds every one of its rows at once, and any change to a single selection box rewrites the whole group. The leftovers and the items should instead be real child rows beneath their group's or session's row. Selecting a leftover would then update only that row and its group's box, and long lists would stay responsive.

Today the orphan groups model hands each group's leftovers out as a "candidates" list of maps on the group row, and the history model probably does the same for a session's items. The view cannot recycle delegates for those rows, and a selection change has to re-emit the whole group. The other work moves the leftovers into child rows under the group index, with CandidateRows::IdRole and SelectedRole on each member. It does the same for history items through HistoryItemRows::ItemIdRole. Selection changes then emit dataChanged for the affected member run and then the group's own box. Once the models are trees, the pruning path in orphanCleanupPrunesResolvedCandidates becomes the hard case. A cleanup run removes resolved leftovers from a group and drops groups that become empty, while a session is added to history. Those removals must be proper row removals inside a parent, not stale children.

In this test I attach a QAbstractItemModelTester in QtTest reporting mode to both the orphan groups model and the history model before the scan runs. Any inconsistent insert, remove or dataChanged during the scan, cleanup and prune then fails the test. After pruning, I check that the first group's index has exactly one child row. That row's id must equal refusedID, and it must still report selected. I also check that the recorded session's index in the history model has 5 child rows, and that the last one's item id matches session.items().at(4).idText(). The existing checks on the controller's groups and selection stay as they are.